Opening a large board log file to add records copies the whole file into memory before parsing it, even though the records are mapped straight from the file. On big logs this doubles memory use. When memory runs out, the run fails with no useful message. Reading a file in the written form should map it and never copy it whole. Running out of memory should give a message that starts with the file's path.

Today readAppendableFile maps the file, then hands `source->bytes().toByteArray()` to PlistDocument::load. That copies the whole file, and the parse then builds a full DOM. Only after that does keepRecords look at the document to keep the records as bytes of the mapping. So the mapping saves nothing at the peak. I'll change keepRecords to take only the MappedFile and check the records a piece at a time. Reading the whole document is then left for layouts it can't take, and that reading also words their faults. keepRecords gets a `fault` out-parameter. It tells "not this form, fall back" apart from "broken in a way no reading accepts", and in the second case the message must match the whole reading's. I'll also catch std::bad_alloc in both read functions and report "not enough memory".

There are edge cases where a piece alone might accept something the whole file would not. A declaration or DOCTYPE among the records is one. A bad entity reference or bad UTF-8 inside a later piece is another. A comment among the records should stay acceptable. A test should build a board of more than two megabytes, so the reading takes several pieces. It should cover each of these cases, and compare the kept result and any error message against the whole reading.